The hardware-facing tests (the sensor library, sale port, serial port, scale watch line, scale simulator, and the Oculon service and program tests) wait for asynchronous results through a `waitFor` helper. Most calls rely on its implicit default timeout, so a reader cannot tell how long a test will wait before failing. I want every wait to use one shared polling routine and to state its own deadline. That makes failures and slow machines easier to reason about, and stops the helpers from drifting apart.

Today these tests call `waitFor(predicate)`, and a few pass a second argument. The scale watch test passes 4000, and the Oculon program's `nextReply` passes `msecs`. Everywhere else the wait depends on whatever default `waitFor` carries. That value is not visible where it is used, and it may differ between the files that provide their own `waitFor`, which needs a look. I am moving every call to the shared `testsupport::waitUntil(predicate, msecs)` and giving the timeout explicitly each time. I am not just raising the defaults, because a default still hides the deadline at the call site, which is the whole complaint.

For timeouts, I use 3000 for the scale, serial and sensor paths, whose data arrives in milliseconds. I keep the existing 4000 for the lost-scale dashes, since that waits on the watch line's own disconnect detection. The Oculon service and program, which start a process or camera, get 5000, and `nextReply` keeps forwarding its `msecs`. Predicates that have side effects, such as writing to the pty or reconnecting the socket on each poll, must keep working. That depends on `waitUntil` re-evaluating the lambda in a loop and pumping the event loop the way `waitFor` did, and I should check this. Once nothing calls the old `waitFor` helpers, they can probably be deleted. The tests themselves are the check: each should still pass with the same assertions.